The device link's command sending gives no sign of what happened. A caller cannot tell whether a command was actually written, skipped because no port is open, rejected because it could not be encoded, or only partly written because the connection dropped. Nothing outside the link sees the traffic except through the panel's bounded log. A library/tool layer built on the link needs both, so it can report failures and match replies to commands. The panel's behaviour must stay the same.

Today SendCommand returns void. It quietly returns when serialPort is null or EncodeCommand fails. Otherwise it ignores the count that WriteData returns, then logs and pauses 10 ms. So a stalled or lost connection looks the same as a good send. I'll have it return a small SendResult enum (Sent, NotOpen, NotEncoded, WriteFailed). I prefer that to a bool because the tool side needs to tell "nothing was written" apart from "the port swallowed part of it", and only the last of those points to a lost connection. A partial write still gets logged and paced as before. Only the result changes, so existing panel callers can keep ignoring it. I'd still like to check that no caller is relying on the void signature in a way that breaks.

For traffic, reading the log ring isn't enough: it is bounded and it carries the "-> " prefix. So I'll add a TrafficObserver std::function. The send path calls it with sent = true and the log text past its three-character prefix. The receive path calls it with sent = false while the mutex is still held. That means the observer must not re-enter the link, and since observer_ is not synchronised it should only be set while no port is open. Both rules need to be written down. Tests should pin each result value, including a short write giving WriteFailed, and check that the observer sees the text without the prefix and sees received lines in order.